The tests for an IST timing file that is cut and then written again whole use a header line of letters ("x;y;…"). A lane line can never look like that, so the tests never check the risky case: a first line of plain numbers being read as a lane and giving a swimmer a false time. They should check it.

In AFileCutAndWrittenAgainNeverShiftsALane, the whole file starts with "x;y;2". The loop cuts that file at every position and writes it again in full after the cut. Because "x" and "y" are not numbers, any part of that first line that lands where a lane line is expected fails on its own. So the test passes even if the reader would take a numeric first line as a lane. Real first lines probably hold numbers, so this hides the case that matters most. I am changing the first line to "7;2;2", which is numbers only, just like a lane line. Read as lane 2, it would give a time of 2.00. The finals expected for lanes 1 to 3 stay 30.08, 31.0 and 31.4, and the comment states why the first line must be numeric.

The timing-window test on a console, AnIstFileThatIsNoWholeRaceReplacesNoStoredTime, has the same weakness, so it gets the same fix: "7;1;1" for both the whole file and the "cut, then written again" prefix. Its expected figure for that case moves from 1 to 2. I still need to check exactly why against how the reader handles the glued line. Other cases, such as cut at a line end and times in minutes, stay as they are.